Closing the main window can crash or misbehave. Its views and secondary windows still read the shared state and report through the host after those members are gone. Teardown should end cleanly, with every child window gone before the state it depends on.

Right now TForm1's destructor is defaulted. Its members, including the state object and the host the views report through, are destroyed in the derived destructor. Only after that does QMainWindow's base destructor delete the child widgets. So a view or secondary window that touches the state or the host in its own destructor, or in a slot fired by the teardown, reaches objects that are already dead. The fix is to make TForm1's destructor delete its direct child widgets itself, before the members go away.

I collect the direct children with findChildren using Qt::FindDirectChildrenOnly. I hold each one in a QPointer instead of a raw pointer, because deleting one child can delete a sibling, and then the QPointer turns to null. Deleting null does nothing. Grandchildren go with their parents, so direct children are enough. I should also check whether any view keeps raw pointers it uses after close. A test should create the form, open the secondary windows, destroy the form, and expect no crash or sanitizer report.